Every screen wires its toolbar and menu actions through its own copy of the same nested guarded-connect lambda. The copies are identical apart from the class name, and the pattern is easy to get subtly wrong. Each screen should get the guarded behaviour from one shared place. A failing handler should still show the default error box and end only that action.

In TfrmGzxm's constructor, the `wire` lambda connects an action's `triggered` signal to a lambda. That lambda calls `guarded(this, ...)` around `(this->*handler)()`, so an exception from btnAppendClick, btnMdyClick or btnDelClick is reported and does not escape. The same three-line body is repeated in TfrmJjgx, TfrmWorker, TfrmJjData, TfrmGzData and TfrmGzgs, with only the class type differing.

I'll put a template next to `guarded` in the application header. It will take the action, the screen pointer and a member-function pointer, and it connects with the screen as context object, so the connection still dies with the screen. The header then needs `<QAction>`. I'm keeping each `wire` lambda as a thin forwarder rather than rewriting the calls, because TfrmGzgs's `addMenu` captures `wire`. A test should trigger an action whose handler throws and check that the error box appears and the screen stays usable.